The CRC32 for trace frames has two paths today: the library path and a wide path that needs VPCLMULQDQ and AVX-512. Machines that have plain PCLMULQDQ but not AVX-512 never get carry-less folding, and neither does Windows, because GCC there cannot realign the stack for a spilled 64-byte register. A 128-bit folding path is wanted that only needs PCLMULQDQ. It should be measured in the CRC benchmark next to the 512-bit path and checked against the library in the tests, so that it can be trusted and compared.

The benchmark has five cases. Case 0 takes the trace's rows, case 1 does the whole frame in one call, case 2 uses the narrow path (libdeflate or the table), and case 3 uses the wide path, skipped when Crc32WideAvailable() is false. Case 4 is a memset of the frame, the yardstick for the others. The CRC code is splitting the wide path into two folding widths, each with its own availability check. Crc32Narrow becomes Crc32Library, because the name says where the work is done and not how wide it is. The benchmark has to follow that split, so that the 128-bit and 512-bit forms can be compared in the same run against the library and against memset.

I make case 3 the 128-bit fold and case 4 the 512-bit fold, and move the memset yardstick to 5. The default branch still catches it, so it needs no new case. Each fold case is skipped on its own when its check fails. A machine with PCLMULQDQ but no AVX-512, or a Windows build, still reports the 128-bit numbers and only loses the 512-bit one. The skip message becomes a generic "not on this CPU", because it now covers either feature. With six consecutive arguments, DenseRange(0, 5) is shorter than listing each Arg, and it is harder to get wrong.

The header comment must describe the new numbering, because anyone reading results relies on it. In the tests, the 128-bit path should be checked whenever it is available, instead of sitting behind the 512-bit skip. The 512-bit path stays skippable. Both must match the library at every length, offset and start value.